Two test files for the portals loader each carry their own copy of the expected-record description and the helpers that compare a loaded PortalRecord against it. The copies have already drifted: one compares numbers as double and builds titles straight from the pointer, the other compares as float and checks that each title ends inside its buffer. A fix to one copy does not reach the other. The tests should share one definition of what an expected record is and how it is checked, so both agree.

Right now this file defines ExpectedRecord with six float coordinates defaulting to 0.0f and two titles defaulting to " ". It has a sameNumber that takes doubles and treats NaN as equal to NaN and otherwise demands equal value and equal sign bit. Its expectRecord checks the six positions, asserts both title pointers are non-null, and compares std::string(title) against the expected text. The loader robustness test has the same struct, but its sameNumber takes floats, and it compares titles through titleText. That helper searches the first 255 bytes for a terminator and fails the test if there is none, rather than reading past the buffer.

I will move the struct and both helpers into one shared support header under a support namespace. Each test file then includes it and pulls in ExpectedRecord, expectRecord and sameNumber with using-declarations, so existing call sites and the defaultRecord and campToTown constants keep compiling unchanged. I could instead make one file include the other's helpers, but a support header fits next to the existing test_support include. The shared version has to settle the differences. The bounded title check is probably the one to keep, since it is strictly safer for malformed input. Whether sameNumber takes float or double needs a look: float arguments widen exactly to double, so either type should compare the same.

Some headers may become unused once the local copies are gone. The cmath include in both files is one, and cstring in the robustness file is another. Those probably still need a check. Every existing test in both files should pass unchanged. For this file, titles now go through the bounded check, which should not change any result for well-formed records.